The free functions across the project are named in PascalCase (ReadSetting, SelectAllOnFocus, StoredTableChoice and the like). Qt's API and our own class methods use lowerCamelCase, so a reader cannot tell at a glance whether a call is a free helper, a member or a type. The naming should follow one lowerCamelCase convention everywhere, including the rectification check dialog's code for storing and restoring the table choice, with no change in behaviour. Callers of the stored-table-choice functions will have to use the new lowerCamelCase spellings.

This file holds the rectification check dialog and two free functions that persist its table choice. StoredTableChoice reads the axis and the latitude degrees and minutes from the forms section of the store. StoreTableChoice writes them back. A few small helpers in an anonymous namespace support them: Read, Write, AxisText and Part. Part turns a stored latitude into 0 when it is not a number or lies outside 0..maximum, and the caller passes 89 for degrees and 59 for minutes. The axis reads as AC only when the stored text is exactly "AC"; anything else means MC. The constructor restores the choice and check() stores it on every change. Everything calls shared helpers spelled ReadSetting, WriteSetting and SelectAllOnFocus.

The project is moving its free functions to lowerCamelCase. The shared helpers become readSetting, writeSetting, selectAllOnFocus, acceptDigitsOnly and so on, and this file has to follow or it stops compiling. I rename the calls to match. I also give the two public functions lowerCamelCase names, storedTableChoice and storeTableChoice, so they read like every other free function once the sweep is done.

For the local helpers, a plain case change is not always enough. Write becomes write, and AxisText becomes axisText. Part becomes storedPart, because a bare "part" says nothing, while the new name says the value comes from the store. I call the reader readTriple rather than a bare read. A lower-case read is very generic, and a more specific name keeps it apart from anything else called read that might be in scope. These helpers stay inside the anonymous namespace, so the new names cannot leak into other translation units. The longer names push the brace initializer in storedTableChoice past the line width, so I let the formatter break it across lines. The values and their order stay the same.

Behaviour must not move. The bounds of 89 and 59 stay, and so does the rule that non-numbers read as 0. So does the exact "AC" comparison, and so does the order of writes: axis, then degrees, then minutes. The dialog still restores into cmbAchse, txtBreite_0 and txtBreite_1, and still stores the choice on every check. The renames are purely lexical.

Other places have to change in step. The header that declares the two table-choice functions needs the new names. Every caller outside this file probably needs updating too, and I still have to search the project for those. Other files in the sweep add using namespace Core and rename SexagesimalTriple's members to lower case. I need to check whether this file relies on names from Core that the header does not already bring into scope. If it does, it needs the same using-directive or qualification.

A test should pin the behaviour rather than the names. Storing a choice and reading it back should give the same axis, degrees and minutes. A stored degree of 90, a minute of 60, a negative value or non-numeric text should each read back as 0. Stored axis text other than "AC" should give MC. If such a test already exists, it only needs the new function names, and it should pass unchanged.